The twenty-sender load test treats the receiver closing after a sender's lines as proof the job was taken. It never ends the sender's own side first. The receiver now closes in order only after the sender has ended its side with nothing more, so the test should end each job the way a real sender does.

Today each sender thread sends its stream, then calls RecvSome on a one-byte buffer with kSenderDeadline. It counts a zero-byte read as closedByReceiver. The receiver is changing. ServeJob now waits in SenderEnded for the sender's end before closing in order. When a job is given up, it resets the connection through SO_LINGER. Stop shuts only the read side. So a sender that never half-closes just waits for an end that never comes, and the check no longer matches the protocol.

I'll call the shared netjob_test::EndJob in the support file rather than open-coding the shutdown in this test. EndJob does shutdown(SHUT_WR) and then expects a zero-byte read within test_support::kGenerousDeadline, so other netjob tests can end jobs the same way. One difference: EndJob's wait is the generous support deadline, not kSenderDeadline. The test still pins that all twenty senders get "QVR@", send everything, see an orderly close, and arrive byte for byte. I'll reword the SenderOutcome comment to say "in order".